The Wine driver's stack-overflow check does not behave like a real program's overflow. It recurses with 4 KB frames that take no part in the report's chain of routines. It should overflow the way a deep walk in a real program does, on a stack as large as the program's, so stop 202 is exercised under realistic conditions.

At present `descend` reserves a volatile 4096-byte frame per level and recurses until the stack runs out. Each level is a bare call, so when the run-time reports stop 202, the report's routine chain holds none of these levels. A real overflow comes from a walk whose levels are each a routine of about 670 bytes of stack. The run-time's fault handling now resumes the faulting thread in `report_fault` on a separate, statically reserved stack, and asks the system for a stack guarantee. The driver should therefore reach that path the way a real program does: many small frames and a long chain.

I give `descend` a defaulted `std::source_location` and a `platform::Routine` named "DESCEND", so every level joins the chain. I shrink the frame to 1024 bytes, a little more than a walk's level. Keeping the `never` guard stops the compiler from proving the recursion endless. A test should pin down exit stop 202 under Wine, with the report completing despite a very long chain.